Several test fixtures (tasks, storage, services) each build their own throwaway installation by hand. Each one makes a uniquely named temp directory, points TOLVEK_HOME at it, in some cases changes the working directory, and then restores everything and deletes the directory afterwards. They also each define their own Root, WriteFile and sometimes ReadFile/Exists helpers. The copies have already drifted apart. I want one shared scratch-installation helper in the test support code that all these fixtures use, so setup, restoration and file helpers behave the same everywhere.

The task fixture's SetUp builds a directory under temp_directory_path from a "tolvek_tasks_" prefix, the pid and a static counter. It saves and overrides TOLVEK_HOME, saves the cwd and switches into the new root. TearDown undoes all of that and runs remove_all. The storage fixture does the same with a different prefix and also carries ReadFile and Exists. The services fixture does it in its constructor and destructor without touching the cwd, and keeps its state private. So the difference between them is the name prefix and whether the working directory moves.

I'm pulling this into a support class, TScratchInstallation, that the fixtures inherit protected. Its constructor takes the prefix and a flag for changing the cwd: true for tasks and storage, false for services. It provides Root, WriteFile, ReadFile and Exists. Inheriting it rather than holding it as a member keeps the existing test bodies calling Root() and WriteFile() unchanged. It also means the base is constructed before any fixture member and before SetUp, so TOLVEK_HOME is set before TStorageManager and InstallStorage run. Its destructor runs after TearDown has reset storage_ and scheduler_ and released the ref-object pool, so nothing is still holding files when the directory is removed and the cwd is restored.

One ordering detail needs care. For ServicesFixture the new class is listed second, after TMainSchedulerFixture, so it is constructed after that base. I should check that TMainSchedulerFixture doesn't read TOLVEK_HOME while it is being constructed. The fixtures must also drop their now-unused filesystem members. The existing task, storage and services tests should pass unchanged. A good added check is that TOLVEK_HOME and the cwd are restored exactly, including the case where TOLVEK_HOME was unset before, and that the scratch root is gone after the fixture is destroyed.